Recording a call in the transcript copies its whole parameter object into a new JSON entry before writing it. A save that carries thousands of parties duplicates all that data in memory just to log it. Calls should be logged without that copy, and the output must stay the same.

Right now Transcript::call builds an nlohmann::json entry holding kind, method, params and ms. If there is an error it adds that too, and then it passes the entry to write. Putting params into the initializer copies the full parameter tree, which is large for a save of many parties. I would rather stream each member straight to out_ and dump params in place than switch to moves, because params is a const reference and cannot be moved from. The output has to keep the key order a JSON object would produce, which is alphabetical: error, kind, method, ms, params. So error goes first, only when it is not empty, and is followed by a comma.

Strings go through a small lambda that dumps them with error_handler_t::replace, which escapes them as JSON and handles invalid UTF-8. params is dumped the same way. It is worth checking that write used those same dump settings and a trailing newline with a flush, so the format does not drift. A test should compare the streamed line with the old entry-based output, both with and without an error and with a method string that needs escaping.